Several network message structs for avatar state, respawn, powerup spawn and world setup entries leave their integer fields uninitialized when default-constructed. A message built without setting every field can carry garbage values, which may be serialized and sent or compared unpredictably. These fields should start at well-defined zero or default values.

Right now AvatarStateMessage, AvatarRespawnMessage, PowerupSpawnMessage and WorldEntry declare plain std::int32_t members with no initializer. Any code that default-constructs one of these and fills only some fields, such as a WorldEntry for an avatar that never sets type, leaves the rest indeterminate. Those bytes can then end up on the wire or in comparisons, and the behaviour differs between runs and builds. Position is a member too, but whether it zero-initializes on its own is something I still need to check separately.

I'll use default member initializers instead of constructors. That keeps the structs aggregates, so existing brace initialization and designated-style usage stays valid. Zero is the natural value for the ids and input flags. For WorldEntry::kind I'll use entry_powerup, which is zero, so the meaning is explicit. A test should default-construct each struct and assert that every integer field reads zero and that kind equals entry_powerup. It should also confirm that aggregate initialization still compiles.